Steering only works with the mouse today. A player holding a gamepad cannot steer the character with a stick, and cannot hold the calming action from the pad either. The game should steer from the stick whenever the pad was the last thing touched. It should have a comfortable response with fine control near the centre, and a stick speed setting the player can adjust like the pointer speed.

At present `tmouse::offset` captures the pointer on a click and releases it when the input is suspended. While captured it returns the frame's mouse motion times `speed`, and while released it returns nothing. No pad path exists. I'll branch on `input.lastUsed == InputDevice::Pad` before the released check, since a stick has no capture and should steer even while the pointer is free. Steering as a per-frame pixel offset keeps it on the same scale as the pointer's motion. I'm adding a separate `stickSpeed` because a stick's feel differs from a mouse's. It gets saved as its own setting, read in steps of `Settings::PointerSpeedStep` (unlike the pointer speed, which is read without steps), and applied next to `speed`. I'm also adding a static `calming` that treats the mouse button, A or the right trigger held as the same thing.

For the response I want a dead zone with a squared curve past it, so small deflections give fine steps. I'll clamp the deflection at 1 so corners are no faster, and keep the stick's direction. A NaN reading has to fail the dead-zone test and give zero. Tests should check the dead zone and the small steps just past it, the full value and its scaling by speed, the diagonal direction, monotonic growth with deflection, and NaN.